The labelled spin edit and the labelled combo box each carry their own copy of the same bound-label plumbing. That plumbing covers spacing and width accessors, bounds and parent overrides, visibility and enabled forwarding, and forgetting a removed label. The two copies can drift apart, and every new labelled control would need a third copy. I want the behaviour defined once and shared, with the existing public behaviour of both controls unchanged.

Today TQelUnicodeLabelSpinEdit and TQelUnicodeCustomLabelComboBox each hold a TBoundLabelLink, and each implements the same set of members by hand. The constructor builds link_(this) and the destructor calls BeginDestruction. SetBounds calls the base and then Place. SetParent calls ParentSet before the base and Place after it. VisibleChanged and EnabledChanged forward to the link. Notification forgets the component on Remove. ShowAt computes ShowAtBounds from the link's Extent, sets the bounds and shows the control. Only the base class differs between the two, and the spin edit's ShowAt also keeps the current Height.

The base varies, so I'll write a class template, TLabelledControl<Base>, next to TBoundLabelLink, and have both controls derive from it. A non-template mixin would need virtual dispatch back into the base. The template keeps the ordering explicit: ParentSet before Base::SetParent. It also calls BeginDestruction through this->. ShowWithLabel stays protected, so each control keeps its own ShowAt signature: the spin edit passes Height(), the combo passes the height it is given. SpinEditLabel and ComboBoxLabel remain as wrappers, so link_ must become protected. The two implementation files then no longer need label_layout.h; the header that holds TLabelledControl includes it instead. Existing LabelSpinEdit tests should keep passing and show that label placement and visibility are unchanged.